The file-name line at the bottom of the save frame is always painted white with black text, whatever UI theme is active. Under a dark theme, that strip and the name edit inside it stand out as a glaring white band that does not match the rest of the browser. The strip and the edit should take the theme's field and text colours, with white and black kept only when no style is loaded.

TSaveFrame::LayoutFileNameLine turns on auto-fill for FBottomArea and sets its palette's Window to Qt::white and WindowText to Qt::black. The intent is right: the line belongs to the browser, not to whatever lies behind the frame. The colours, though, are hard-coded, so a dark theme cannot reach them. The name's edit sits in that area too. It paints from Base and Text, which this code never sets, so probably it still shows the platform's colours rather than the strip's.

I'll read the colours from the UIStyleManager, using BaseInfoColor for the field and BaseInfoTextColor for the text, converted with ColorToQColor. I'll apply them to Window/WindowText and to Base/Text, so the strip and the edit share one field. When UIStyleManager.get() is null, as in some tests or early startup, the current white and black stay. That needs the osUIStyleManager.h include. A test should load the dark and light shipped styles in turn and check that the strip and the edit paint the theme's field colour. It should also check that with no style manager they stay white and black.